ShellExecute with the OPEN verb reports success for things that cannot be opened. When a file goes to xdg-open and no application handles it, or the file is missing, the caller still gets a success code, because the opener is only started and never checked. A path on a drive letter that the drive map does not hold is also quietly resolved as if it named a real file or folder. Callers need SE_ERR_NOASSOC when xdg-open says at once that nothing opens the file, and SE_ERR_PNF for paths on unmapped drives, as on Windows.

Right now every launch goes through StartDetached, which hands the program to QProcess::startDetached and returns only whether the process could be started. For xdg-open that is nearly always true. The real answer arrives later as xdg-open's exit status, and nobody reads it. ShellExecute also turns the directory and the file into POSIX paths with AbsolutePosixPath, which always gave back a string. So a letter with no mapping still produced some path, and the result then depended on whatever stat found there.

AbsolutePosixPath now returns an optional that is empty when the drive letter is not mapped. In ShellExecute I keep the current-folder default for an empty directory. If either the working folder or the file fails to map, I return SE_ERR_PNF before any stat. URLs are still sent to the desktop opener earlier in the function, so they never reach the mapping step. The other callers of AbsolutePosixPath, the shell link code and the copy code, have to deal with the empty result too.

For the opener I need its exit status without blocking the caller for as long as the opened application runs. xdg-open exits non-zero quickly when it finds no handler or no file. When it is still running, it has handed off to an application. So I wait a bounded time, kOpenerVerdictTime at 2000 ms, and count a still-running opener as success. A detached QProcess gives no status at all. A blocking QProcess would need its object kept alive past the call. Polling waitpid with WNOHANG and then giving up would leave a zombie behind. Instead I start the opener with posix_spawnp and give the pid to a detached thread that loops on waitpid, retrying on EINTR, and sets a promise. The promise is held in a shared_ptr so it outlives the function. The caller waits on the future with wait_for. Only an exit with status 0 counts as success. If waitpid fails for another reason, the status stays 0 and the launch is treated as successful, which I can accept.

StartProgram chooses this path only when the program is exactly kDesktopOpener; every other program still goes through StartDetached. OpenWithDesktop uses the same constant, so the two cannot drift apart. Both the default launcher and the reset in SetLauncher, which applies when the launcher passed in is empty, point at StartProgram. That keeps tests that swap the launcher and restore it on the real behaviour. The header comment needs to describe the SE_ERR_PNF and SE_ERR_NOASSOC results.

The launcher still returns only a bool. I need to check that Start turns a false from the desktop opener into SE_ERR_NOASSOC, not a generic failure code, so that what the header promises is what callers actually get.

Tests should pin down that a file or directory on an unmapped letter returns SE_ERR_PNF without the launcher being called. With a stub xdg-open placed first on PATH, a stub that exits non-zero at once should give SE_ERR_NOASSOC. A stub that exits 0, or one that runs longer than the wait, should give success and must not block past the bound. A program other than the opener should still be started detached.